Callers of CTY_store have to pass bare magic numbers: 1, 2 or 3 for the store type, and -9999 to ask it to read the priority setting. These values are private to the implementation file, so outside code hard-codes them and can silently break if they change. The type codes and the "use the configured priority" sentinel should be public, named values that callers can use.

Right now the StoreType enum, with STORE_FULL = 1, STORE_XY = 2 and STORE_XY_LOC = 3, and the ASK_PRIOR = -9999 sentinel both sit in an anonymous namespace. CTY_store compares its int arguments against them: prior == ASK_PRIOR makes it call CTY_get_prior(), and type == STORE_FULL selects load_index. A caller outside this file cannot name either value, so it has to repeat the literals. The fix is to declare public constants, probably in the header that declares CTY_store, as CTY_STORE_DATA, CTY_STORE_LOCATE, CTY_STORE_LOCATE_KEY and CTY_PRIOR_RESOURCE. The private enum then takes its values from those instead of holding its own numbers.

I am keeping the internal enum and binding it to the public names rather than replacing every STORE_* use in the file. That keeps the internal branches unchanged and makes sure both sides can never disagree. STORE_NONE stays 0 and private. The public constants should keep the current values (1, 2, 3 and -9999) so that callers still passing literals keep working. After that, the callers that use literals need a look so they can switch to the names. A test should check that CTY_store with CTY_PRIOR_RESOURCE uses the configured priority, and that each public type constant takes the same store path its old literal did.